When a ping test fails against the fake test network, there is no way to tell how much of the measured error came from the test network sending replies late and how much came from the client doing the asking. Tests need a way to find out how late each reply actually left compared with its scheduled time.

Right now CTestNet::Run keeps a heap of pending replies. It sends each one once its due time passes, but it never records how far past due the send actually happened. If the poll loop wakes late, or the machine is loaded, the reply goes out late. A test that measures ping then sees error it cannot attribute to either side. I'll record Clock::now() minus the reply's due time right after SendReply. I'll push it under m_mutex into a new m_lateness vector, and expose a copy through GetReplyLateness. This follows the pattern of GetRequests, rather than adding timestamps to CRequest, which describes incoming requests and not outgoing replies.

The record is appended after the send, so it includes the time spent in SendReply. That is fine, because it is part of what the asker sees. Entries are in send order, not request order. A test should check that there is one entry per reply and that every entry is non-negative.